Answering Yes to "Save changes to your Kinloom file?" does not always protect the tree. If the save is refused because the file is not a tree file (a .ged name, say), or the user cancels the Save As of an untitled tree, New, Open, the imports and closing carry on and throw the unsaved tree away. The GEDCOM import also empties the tree before the file is chosen, so cancelling that dialog loses it too.

A save that did not happen should stop the command and keep the tree. After any replacement, the hover hint and the status line should stop naming the old items. A failed open should say so instead of "OK". A GEDCOM file picked in Open by mistake should be offered for import.

Today `saveCurrentFile` returns a plain bool, and it is false only for a disk error. A refused file type falls through to the repaint and returns true, and `checkModified` only treats `!saveSteps` as a reason to stop. So Yes on a tree titled "/t/tree.ged" counts as success, and `newTree` clears the store. The existing test states the same for a cancelled Save As of an untitled tree: it expects an empty, unmodified store afterwards. That is the data loss. The save question asked for a save, and no save happened.

I don't want plain Save to stop treating a refused type as something it can carry on from. So I'll keep three outcomes apart: Written, NotWritten, DiskError. `checkModified` will go on only when the result is Written. Turning `saveCurrentFile` back into a bool that is false for refusals would blur the disk-error path and the status handling the Save command relies on. A small enum keeps both callers honest. `canClose` and the imports go through the same check, so they stop too. The new loop test pins that down for New, Open, the version 1.0 import, closing, and replacing, each in both the refused and the cancelled case.

The GEDCOM import needs more than that, because it cleared the tree before showing its file dialog. I'll add `replaceTreeWith`, which runs the save question, then the caller's file chooser, and empties the tree only once a file is chosen. The chooser must not run at all if the save question stopped the command. The tests check the item count at the moment the chooser runs, and check that No followed by a cancelled dialog leaves the tree, its name and an empty log untouched. The emptying itself moves into `clearTree`, shared with `newTree`.

Every path that replaces or empties the tree should also drop the hover hint and set a status that doesn't name old items. I'll route that through `treeReplaced`, which calls the optional `forgetHover` hook and sets the status. The log order matters here:
- New ends with "repaint", "forget", "status:New tree".
- A successful open puts "forget" after the repaint and before "normal".
- The input/output error path now ends with "normal", "forget", "status:Could not open /t/missing.kl3".
- The unrecognized-file path should end with the same "Could not open" message rather than "OK".
- The version imports end with "forget" and "status:Imported" plus the file name.

The test shell needs a `forgetHover` hook that logs "forget", and each of these expected logs has to be updated.

The reader will also offer the GEDCOM import when an unrecognized file ends in .ged, and return `ImportAsGedcom` when the user accepts. `openTree` then hands the file to the `importGedcom` hook and leaves the document untitled and unmodified. Its own log stops at "busy", "repaint", "forget", "normal", because the import reports the rest. The bool-returning `readRecords` path still treats a data error as before, and I'll check that the non-.ged message text stays exactly the same.

The remaining assertions in the save-question test change as well. A cancelled Save As of an untitled tree now logs only the two "status:OK" entries, and leaves one item with `modified` still true.